The viewer's command line already accepts `--dashboard` with an optional file or plugins folder, but the main window does nothing with it. The phone dashboard should serve for as long as the main window is open. It should show the same data as the chart and the tachograph window: the journal opened from the command line or through File/Open, or else the plugins folder the user chose.

Today TForm1 keeps a JournalFollower for the file last opened through File/Open. When no journal is open and the user opens the tachograph window, it may ask once for a plugins folder. No phone dashboard is owned by the window. Open1Click does the opening itself, so a file named on the command line has no path in except the dialog. I'll move everything Open1Click does after the dialog into a public open_journal. That covers opening the follower, starting the reload timer, and refreshing Form3 when it is visible. The dialog and the command line can then share it. PhoneDashboard becomes a unique_ptr member built in the constructor from viewer_settings_file(). The header only needs a forward declaration.

The dashboard has to follow whatever status_file() resolves to. It must be told both after a journal opens and after Tachograph1Click chooses a folder. Both go through follow_in_dashboard. It uses the journal when there is one, else the plugins folder's hourwatch.ini. With neither, it passes an empty path. A test should check that the dashboard path follows File/Open and the folder choice. Separately, the command-line path should be parsed as UTF-8 so wide arguments survive.